When zip entries are extracted, the temporary file is created and then opened a second time by name. Its modification time and permission bits can only be set through a path lookup, if at all. Extraction should write into the temporary file it just reserved, and should give the restored file its modification time and permissions through that same open file.

Today File can only be built from a Windows path, which it opens itself. Its only post-write operations are Truncate, Flush and Close. The temp-name helper opens the new file O_WRONLY|O_EXCL and closes it straight away, so the extract job has to reopen the file by name. Setting a timestamp or mode afterwards would mean another path-based call. I'll add a File constructor that adopts an existing descriptor, keeping the name for messages and calling IgnoreFileSizeSignal as the path constructor does. I'll also add SetModificationTime, which uses futimens with the access time set to UTIME_OMIT, and SetMode, which uses fchmod. Both return bool rather than throw, since a failed timestamp or mode probably shouldn't abort an otherwise good extraction.

Edge cases: a closed file, or an nsec outside 0–999'999'999, returns false before any system call. The temp helper must open O_RDWR now. The extract job's Extract should take the File. Tests should check that adopting a descriptor closes it on destruction. They should also check the mtime and mode through stat, confirm the access time is unchanged, and confirm that a bad nsec is rejected.